When a restore is killed while it is staging its copy of the database, it leaves a full-size copy beside the data file. That copy holds owners' data and stays there for good. The next start should clear these leftovers. It must keep the copy of a restore that is still running and never touch the operator's own files.

Today replaceWithSoundCopy stages its copy in a QTemporaryFile named after the real target plus ".XXXXXX". It fsyncs the copy and then puts it in place. If the process dies partway, the temporary file never gets cleaned up. Its name is too generic to tell apart from anything else the operator keeps next to the database, such as something like "Data.mdb.backup". Deleting files by a loose pattern at startup would risk user files. Deleting by age would risk a restore that is slow but still alive.

So I give the staged copy a name of its own, ".restore-XXXXXX", and take a non-blocking exclusive flock on its handle right after opening it. If the lock fails, I fail the restore. The startup path, called from DataModuleCreate before connecting, lists plain files that match the prefix plus six characters. It skips symlinks, opens each file with O_NOFOLLOW and tries the same lock. A file whose lock it can take is held by no one, so it is removed. A locked file is kept. A test should write one unlocked copy, one held copy and an operator's file. Only the unlocked copy should disappear.